The diagnostics form tests for the RS-485 view and the system overview each carry their own copy of the same fixture. That copy covers the Link enum for LAN versus serial, the SetUp/TearDown that resets the converter and starts the simulator, the connect helper, the cancel-during-tick timer press, and the LAN/Serial test-name lambda. Any fix to how these tests connect or cancel has to be made twice and can drift between files. I want these shared parts defined once so every diagnostics form test uses the same behaviour. The tests should keep checking exactly what they check today.

Right now the RS-485 diagnostics test declares its own `enum class Link { Lan, Serial }` and derives from `::testing::TestWithParam<Link>`. Its SetUp calls `uitest::resetConverter()`, initialises `data` with `InitData` and `LANG_EN`, and asserts that `sim.started()`, printing `sim.error()` if not. TearDown resets the converter again and clears the serial device map. A `connect(timeoutMs)` helper picks `connectLan` or `connectSerial` based on `GetParam()`. The fixture owns `TData data` and `harness::Sim sim`. The system overview test has the same code almost line for line, and both cancel tests build the same 20 ms QTimer that waits for `tickRunning()`, starts the elapsed timer and clicks the cancel button.

This is plain duplication. The cause is that the shared helper header has no place for a fixture parameterised on link type. I plan a shared diagnostics test support header that supplies `uitest::Link`, a `uitest::DiagnosticsTest` base, `uitest::pressDuringTick`, and `uitest::linkName` for the test-name generator. I would rather not fold all of this into the general UI test support header. These pieces need the simulator harness, and keeping them in a separate header means only the diagnostics tests pull that in. Each test then includes the new header in place of the SimHarness and UiTestSupport includes. In the RS-485 file a `using uitest::Link;` keeps the existing `Link::Lan` references in `reads()` and the instantiation compiling without edits.

The helpers unique to each form stay in the derived fixtures: `reads`, `status` and `value`. They still use `GetParam()`, `sim` and `data`, so the base has to expose those as protected members under the same names. The base should also keep the `connect` default timeout of 1000 ms and the assertion on `sim.started()`.

One detail of `pressDuringTick` matters. It takes the dialog, the button to press and the `QElapsedTimer` by reference. The QTimer must keep the dialog as its parent so it dies with the dialog. It must also stop itself before clicking, because the click happens inside an event pumped by the waiting link, and a second press would be wrong. The RS-485 form passes `Button2`, while the system form passes `Button1`, which is why the button is a parameter.

The tests themselves are the check. The parameterised suites must still instantiate with test names ending in `Lan` and `Serial`. The cancel tests must still show that the dialog closes promptly and that no further reads of `mmrd.bin` reach the converter, and the system test must still report " Converter connection error". Other diagnostics test files probably carry the same fixture too, and they need a look.